The main window keeps the list of found ports, and the port in use, inside the configuration dialog's combo box. It reads and writes that widget directly everywhere: at the search, when picking the start port, when saving on close and when reporting a failed open. The dialogs are also public members. The window should own the port list and the current choice itself. The dialog should only display the list and report the operator's pick. This way the window's logic no longer depends on one dialog widget, and tests can set a port list without reaching into the dialog.

Today FindPorts clears Form2->ComboBox1 and ProbeComPort adds each port that opens to it. LoadPortSetting and selectStartPort find the remembered or requested port with findText and MatchFixedString, then set the current index. SavePortSetting stores currentText. FormShow counts items and reports currentText when the open fails. AttachDialogs connects the combo's currentIndexChanged to ShowSelectedDevice. The window's state therefore lives in a child widget of another class, and Form2, Form3 and Form4 are public for anyone to touch.

I'll keep the ports in m_ports and the port in use in m_selectedPort. After a search, showPortList hands the list to the dialog and starts at the first entry. m_ports.value(0) gives an empty name for an empty list, so nothing indexes out of range. listIndexOf has to keep the case-insensitive match that MatchFixedString gave, so that "com12" still finds COM12. selectListedPort updates both the field and the dialog. The dialog probably needs setPorts, selectPort and a portChosen signal, which I connect to onPortChosen. That keeps the dialog a view instead of having the window reading it back. I'll move the three dialog pointers into the private section. SavePortSetting no longer needs a null check on Form2, only an empty-list check.

Tests can no longer fill ComboBox1. I'll add setPortListForTest, which sets up the list as a search would, and the tests read the dialog's box through a helper. Tests should pin down the case-insensitive lookup and index 0 when nothing matches. They should check that a chosen entry is the one stored on close, that an empty list leaves the stored port untouched, and that picking another port in the dialog shows its device, opens it and stores it.